The C++ sources don't follow one brace and wrapping style. Some short functions are written on one line with their braces, some class and anonymous-namespace braces sit on the declaration line, and continuation indentation differs from file to file. We want every file to match the project's formatter configuration, so reformatting produces no noise and code review can focus on real changes.

Today `DateTimeWidgetHandler` defines its trivial members on single lines: `start`, `stop`, the four format setters, and `timerTimeout`. Other files do the same in getters like `Manager::id` and `ThemeInfo::path`, and in destructors. Meanwhile the longer functions in the same files already put the opening brace on its own line. The header's class declaration and several anonymous namespaces keep their brace on the same line. The formatter's current settings probably disallow short functions on a single line and want braces after classes, namespaces and functions on a new line. That would explain why running it rewrites these spots. I'll apply the formatter across the tree instead of hand-editing selected files, so the result is exactly what the tool produces and stays stable on the next run.

This is purely a layout change. No statement, signature or behaviour changes. The setters still just assign, and `timerTimeout` still calls `update`. The same pass also fixes continuation alignment in tests, such as the QVERIFY2 and QCOMPARE arguments and the nested ternary in the blur radius description, and it drops a stray blank line. No new test is needed. The existing test suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.